Whether a table row counts as live (coloured and graded) or stale (grey, with its age frozen) is decided by comparing the record's last confirmation time against the wall clock. If the system clock is stepped, for example by a time sync or a manual change, every row can flip to grey at once or stay live long after its data stopped arriving. Liveness should depend only on real elapsed time and be immune to clock changes. The displayed ages should still be wall-clock durations. The table row tests should cover this.

Today TableRows decides liveness with its own static isLive(confirmedMs, nowMs). It turns record.confirmed into epoch milliseconds and checks that nowMs minus that value is at most Symbol::kLiveMs. Both row() and ageMs(record, now) go through this. A row that is not live gets no background, the stale foreground colour, and an age that stops at the confirmation time. Because both values come from QDateTime, a step in the system clock changes the gap even though no real time has passed. Stepping forward greys everything. Stepping back keeps dead rows live.

The fix is to stop deriving liveness from wall time. Each record keeps a monotonic timestamp of its last confirmation next to the QDateTime, and Symbol::isLive takes the current monotonic time. I delete the local isLive helper in TableRows so there is only one definition of "live" and it is the monotonic one. I considered only guarding the wall-clock check against negative gaps, but that handles backward steps and not forward ones. The monotonic clock is the only thing that measures elapsed time, whatever the clock's origin.

Ages stay on the wall clock. The displayed age measures from record.since, which is a point in calendar time, and when a row goes stale its age freezes at record.confirmed, which is also wall time. So row(), build() and ageMs() all take both the QDateTime now and a steadyNowMs. The header comment says which clock drives which value. build() converts now to milliseconds once and passes steadyNowMs to each row() call. The QDateTime overload of row() forwards it. The benchmark that builds rows has to supply a steady time as well, and so does every other caller. The table model and whatever stamps records on confirmation still need to be checked so the monotonic timestamp is actually set wherever confirmed is set.

In this test file, the record() helper has to set the monotonic confirmation to match its wall-clock one. confirmed is kNow minus one second, so the steady value is kSteadyNow minus 1000. Without that, every fixture would look stale under the new rule. kSteadyNow is an arbitrary constant, and its value means nothing on its own. Every existing call to build, row and ageMs gains kSteadyNow.

There are two edge cases. A record that was never confirmed has an invalid QDateTime. In the ages test I set its steady stamp to -1 in that case. Whether Symbol::isLive treats that as not live needs a look in Symbol. Either way, ageMs only freezes the age when confirmed is valid, so such a record still ages up to now. The other edge case is the liveness boundary. The old check was inclusive (<= kLiveMs), and the test should keep it that way.

The stale-versus-live test should pin that boundary on the monotonic stamp. The stale record is confirmed kLiveMs + 1 ms ago and the live one exactly kLiveMs ago, with the wall-clock confirmed values moved to match. The stale row must be not live, have no brush and use kStaleColor. Its age must be 3892000, frozen at the wall-clock confirmation. The live row must carry the tree colour and the full 3903000. The ages test should set both stamps consistently, so it checks that ageMs freezes at the wall-clock confirmation only when the monotonic check says the row is stale.